The train table, which lists the gear trains found for each gearbox position, can be printed to the default printer and saved as a PDF in the same way the chart and the fit picture already can. It should print in portrait and use the table's own title as the document name.

This file already wraps each printout in two entry points. One sends it to the default printer through printOnDefault. The other writes it to an A4 PDF through writeA4Pdf. Both take a paint callback. The chart uses chartDocumentName() and landscape orientation. The train table has a printTrainTable routine in print/train_table_printout.h, but nothing here calls it. I add a matching pair: printTrainTableOnDefaultPrinter, returning PrinterResult, and writeTrainTablePdf, which returns bool and reports a problem string. I follow the existing pattern rather than making a generic printer, so callers stay uniform.

A table runs down the page, so portrait fits it better than landscape. I use content.title as the document name rather than a fixed name, because each table carries its own title. Both callbacks pass through whatever printTrainTable returns. The menu or command that calls these, and the declarations in the header, still need to be wired up elsewhere. A test should check that writeTrainTablePdf produces a file, and that an unwritable path returns false with the problem string filled in.